The file-handling code (word list reading, line scanning, CP1250 decoding, the settings file, error causes) lives inside the game module next to the game rules. That mixes file I/O with game logic and makes the boundary hard to see. It should sit in its own module. Callers, including this word-list fuzzer, must keep working.

This fuzzer takes a block size, a fraction and the remaining bytes. It builds two in-memory word lists with WordListFile::inMemory, one with the small block size and one with a block bigger than the input. It checks that both give the same countLines result, and that this agrees with LineScanner::countLineEnds plus one for a final line with no line ending. It then checks that lineForFraction stays within 1 to the line count. All of these calls currently go through game/ headers and the game namespace. The file classes are moving into their own files directory and files namespace, so the includes and qualifiers here have to follow. I will not keep compatibility aliases in game, because a clean break surfaces every caller at compile time.

The fuzz logic stays the same: the same assertions and the same abort conditions. Only the names change. The same rename applies to the benchmarks, GameScreen (Draw, DrawError, ErrorCause), and the Cp1250 and Settings fuzzers. The build files probably need the new directory and library wiring too. Game, RandomSource and the other game headers stay in game. The existing fuzz and unit tests should still build and pass once renamed. That pins down that the move changes no behaviour.